When there is no complete options file, as on a first start, the program skips reading the club's directory. New users then miss the directory's message and the download link. The directory also needs to name the club's payment page for adding Qels, and the session should offer it. Reading the message and links at every start must not replace service addresses that a complete options file has not confirmed.

Right now startUp reads the directory through readDirectoryThen only when optionsComplete is true. Otherwise it goes straight to signing in from the user file. That one read does two jobs: ApplyDirectory overwrites m_endpoints, and the same pass collects the download link, the support details and the message. So skipping the read to protect the addresses also drops the message and links on a first start. I'll separate the two jobs. readDirectoryThen gets a takeAddresses flag. startUp always reads the directory and passes optionsComplete as that flag, and readDirectory passes true. The other option is a second fetch used only for links, but that would mean two requests and duplicated handling.

While I'm in this header I'll add m_refillLink with a refillLink() accessor. It is filled from ReadRefillLink, which accepts only an http or https address and otherwise leaves it empty. It is reread on every directory fetch, so a later fetch without a refill entry clears it. A test should start with optionsComplete false and check three things: the message arrives once, and both links are set. Then, after the refill is switched off on the server, a fresh start should report an empty refillLink. The header comment on startUp needs rewording to match.